The batch runner class keeps a reference to the whole options struct it is given, but it only ever reads the file list, and only while it is being built. Holding that reference ties the object's lifetime to the caller's options and hides what it really depends on. It should take only what it uses.

Today `Batch` takes `const BatchOptions&` and stores it in `options_`, which is a reference member. The constructor reads `options.files` to build one `BatchItem` per file, setting the database path under `results_`. In the parts I have at hand, nothing else reads `options_` after construction. A stored reference to the options is a dangling-reference risk if a `Batch` ever outlives the options it came from. It also makes the class look as if it depends on every field in `BatchOptions`, when `RunBatch` already passes the jobs count, error limit, reports and results path separately. I still need to check the rest of the class to confirm `options_` has no other users before I drop it.

I'd rather pass the file list as `const std::vector<std::string>&` and use it only inside the constructor. That is simpler than copying the whole options struct or keeping the reference alive. The constructor already copies each name into `item.file`, so nothing holds on to the vector afterwards. `RunBatch` then passes `options.files`. A test should show that every file still produces an item whose database name is the file name plus ".MDB" under the results directory, and that the worst-status result and the summary are unchanged.